When a screen reader or voice-control tool presses a menu item, Qt runs the command at once and leaves the menus open. If that command opens a message box, the tool is kept waiting. A press on a menu item should instead close the menus and run the command only after the tool has its answer, as buttons already do.

The factory in this file, `fabbrica`, hands out our own accessible views for buttons, combo boxes, date pickers (`DatePicker`), spinners (`UpDown`) and notices (`EtichettaAvviso`). For anything else it returns nullptr, so Qt's stock menu-item interface handles the press. That interface triggers the action synchronously, inside the AT-SPI call. A command like "Aggiorna via Internet", whose failed download ends in a modal error box, therefore blocks the reply to the tool until the user dismisses the box, and the menus stay open throughout.

I'm keeping the menu-item view in its own unit, `VoceMenuAccessibile`, and making `Accessibilita::vistaVoceMenu(o)` the factory's final fallback in place of nullptr. That function should still return nullptr for objects that are not menu items, so Qt's other defaults stay in place.

The header comment of `installa` and the file comments need to mention menu items. Tests should cover these points:
- Items read as the menus show them: name, access key, shortcut, checked and disabled state, submenu.
- Pressing an item closes the menus and defers the command.
- Over the AT-SPI bus, pressing "Aggiorna via Internet" against a closed port answers in under 1.5 seconds, and the error box still appears.